Scanning a ROM folder misbehaves in several ways. A damaged zip shared by a family of games shows the same error boxes again for every game that reads it. Zip64 archives with huge member counts can make the kept listings grow without limit. An encrypted member whose header CRC matches is reported as good even though its data cannot be read. FIFOs, sockets and devices named like sets or ROMs count as real files. File lengths above 4 GiB are cut off. Each archive's problems should be reported once per scan, memory should stay bounded, and these files should be judged correctly.

Today `ListSetZipKept` keeps a listing only when reading it raised no message box, which it checks through `countingDialogs_`. A damaged archive is therefore read again, and complains again, every time a game of its family looks into it, and again after each fix. A failed listing is never kept, so it is retried as well. The only bound on `zipListings_` is `kMaxKeptListings` entries. That says nothing about memory when each entry is a zip64 archive with a hundred thousand members, each costing a few hundred bytes.

I want a damaged archive's messages shown once per scan. I'll add a `reportedArchives_` set that is cleared at the start of `ScanGames`. An archive goes into it whenever its reading raised a message. Later readings pass `reportErrors` as false for it. Since the messages are no longer the reason to re-read, every listing can now be kept, including a failed one, which is stored as a null pointer so the caller still sees null. `ForgetAfterChange` deliberately leaves `reportedArchives_` alone, so a re-listing after a fix stays quiet too. Only a new scan resets it. I prefer this to keeping the old "don't cache if messages" rule, because that rule is exactly what made the repeats happen.

For memory I'll count members in a `keptMembers_` total next to `zipListings_`, capped at 2^16. When adding a listing would push the total past the cap, or the entry count is already at `kMaxKeptListings`, the whole map is cleared, just as the existing entry-count limit already does. A single listing larger than the cap is returned but never stored, so it cannot claim the whole budget. Every place that clears `zipListings_` must also zero the counter: `ForgetAfterChange`, the batch-file path in `ScanGames`, and the full-map clear in `ListSetZipKept`. Otherwise the counter drifts and caching stops early.

Encrypted members are the next gap. Their central directory still carries a CRC and a length, so today a set full of them passes. I'll add `encryptedMember` to `RomRecord`. It is reset in `ResetBeforeScan` and set in `CheckRomSet` from the matched `ZipEntry`'s `encrypted` flag. The result builder then marks the game not OK and reports a wrong checksum tagged "encrypted member" in place of the CRC comparison. Probably nothing else reads CRCs from the header without going through that field, but that still needs a look.

`DirEntry` now tells special files apart, so `!isFolder` no longer means "a file". I'll switch every check here to `IsFile()`: resolving the set zip, `FindInSet`, `ExistsInSet`, `RestoreFromBackup` and `CheckWrongNames`. In the unneeded checks, an entry marked `isSpecial` must never be excused by its name as a known game, BIOS or sample set. It must also never be counted as a needed file inside a set, so it gets reported. Separately, the loose-file length goes into `foundLength` without the 32-bit cast, now that the length field and `Decimal` are 64-bit.

Tests should cover several cases. A damaged zip used by two games in the same scan shows its messages once, and a fresh scan shows them again. A failed listing is not retried within the scan. A listing with more than 65536 members is still returned correctly, and a later small listing is still kept. A zip whose matching member is encrypted yields the encrypted-member line and a failing game. A FIFO named like a set or ROM is reported as unneeded and not as found. A loose file over 4 GiB reports its full length.